Report sheets currently store every cell as plain text, including unit prices, quantities, sales amounts and the sale and return times. A user who opens the exported spreadsheet cannot add up, sort or format those columns without converting them first. The subtotal and grand-total rows can also show the noise of binary fractions instead of a clean decimal. Prices, quantities and amounts should be real numbers that keep their own decimals, and times should be real date-times. Sums should be correct to the cent. The "too many rows" failure should also tell the user, in Chinese, to shorten the date range.

Right now `FillSheet` copies each result field into the sheet with `SetText`, whatever the column holds. `writeTotals` does the same with `FloatToText(sum[level][j])`. So a value like 0.1 + 0.2 in a subtotal probably comes out as the raw double with its trailing noise, and every column is text to the spreadsheet application. The sheet model now supports number and date-time cells through `SetNumber` and `SetDateTime`, so the report side needs to decide which columns use them.

I could guess a cell's type from its content. That is risky: codes, names or identifiers that happen to look numeric would turn into numbers and lose leading zeros. I'd rather state the kinds per report column. Sales statistics get Text, Text, Number, Number. The detail reports get Text, Text, Text, DateTime, Number, Text. Any column beyond the list stays text. `FillSheet` takes these kinds as an optional argument that defaults to empty, so existing callers keep writing text. `BuildReportSheet` passes the kinds for its report kind. A value in a number or date-time column that fails to parse with `ParseNumber` or `ParseDateTime` is still written as text, so nothing is lost.

A number cell should show exactly the decimals its source text had. I take that from `DecimalPlaces` of the trimmed text, capped at a maximum cell-decimals constant of 15 so an absurd input can't ask for more digits than a double holds.

For sums, I keep a per-column maximum of the decimals seen so far among the summed values. Rounding the double sum to that many decimals recovers the exact decimal the inputs add up to, which removes the binary-fraction error. I round with `to_chars` in fixed format because it ignores the C locale, which a Qt application sets from the environment. If `to_chars` fails, I fall back to `FloatToText`. I then parse the rounded text back to a double, so the stored value is the clean decimal. The shown decimals are the decimals of that value, capped at two for money. The maximum is kept across the whole column, not per group. A subtotal therefore uses the most decimals seen up to that row. That is enough, because later rows cannot contribute to it. An empty result still writes a grand total of zeros, which comes out as 0 with no decimals.

`ReportError` now derives from `UserFacingError`. The row-limit throw therefore also needs a Chinese message for the user, saying the report exceeds `MaxSheetRows` rows and the date range should be shortened. The English developer text stays as it was. Whatever writes the sheet to a file still needs a look, to confirm it emits real number and date cells from `Kind`, `Number`, `Decimals` and `DateTimeAt`.

Tests should check several things:
- Number columns produce Number cells with the input's decimals.
- Unparseable numbers and dates stay text.
- Time columns produce DateTime cells shown as "yyyy-mm-dd hh:mm:ss".
- Columns past the kinds list are text.
- A sum of 0.1 and 0.2 stores exactly 0.3 and shows "0.3", since the shown decimals come from the rounded value.
- Sums whose inputs have three decimals keep the rounded value but show only two.
- The overflow error carries the Chinese message.